In live mode, a capture program sometimes removes a video and writes the next capture under the same name while the previous one is still being stacked. Today the stacked capture is then lost. The changed name is logged and left for the next tick, so only the new file ever reaches the backup folder, and the first capture survives only as long as something happens to hold it open. Both captures should end up in the backup folder, and the new one should still be processed on later ticks. Separately, we want live-mode tests that check a backup folder on another file system is filled without blocking the interface and that closing the window in the middle of a copy loses nothing.

Today DisposeOfInputFile compares the identity at the path with the identity taken at load time. If they differ, it logs "'%s' changed after it was loaded: it stays for the next tick" and returns Disposal::Changed. That protects the new file from being moved or deleted. The trouble is that the loaded capture has already been unlinked by the writer, so after the job finishes nothing refers to it and its data is gone. CopyToBackup makes this worse because it opens copy.file.path by name. Even if we wanted to back up the old data, that open would read the new file.

I want the job to keep the loaded video open for its whole life. InputFile gets a shared handle, held, to an OpenFile. ImageViewer::LoadVideo sets it when the file is deleteAfter. When the name no longer matches but the held descriptor still reports the loaded identity, disposal can plan a copy from that descriptor into the backup folder. It sets removeOriginal to false so the new file at the path stays where it is. It then returns NeedsCopy, the path that cross-filesystem backups already use. A rename cannot work here because there is no name left to rename. So the copy machinery, which already runs off the UI thread, is the right vehicle, and I don't need a new disposal state.

CopyToBackup reads from a dup of the held descriptor when there is one. A dup shares the file offset with the original, and the reader may still be using that descriptor, so plain read is unsafe. I switch to pread with an explicit offset for every copy. The final size check after the copy also has to look at the held file's identity, not the path's. Otherwise it would compare against the new capture and reject a good copy. If making the backup folder fails, I fall back to Changed. The file is lost then, but the path is still protected. If the held descriptor's identity does not match either, which is unlikely, I also keep the old behaviour.

There are edge cases. The backup name must not collide with the later backup of the new capture. BackupTarget picks a free name, and the later one should become sun-1.ser. The new capture must still be picked up on later ticks, which happens only if the path is left untouched. Side files are not removed for the held copy, because they now probably belong to the new capture.

At the unit level, a test holds a file open, replaces the name, and expects NeedsCopy with removeOriginal false. The backup should hold "first capture" and the path should still hold "second capture". In this live test file, I start running and write a 300-frame sun.ser, then replace it with a 20-frame one while layer 0's thread runs. The test waits for layer 0 to be idle, checks for the changed message, then waits for Backup("sun.ser"). It keeps ticking until the path is gone and checks that sun.ser and sun-1.ser have the first and second sizes, and that "Stacked all 20 frames" was logged. Comparing sizes is what shows the first backup came from the held descriptor. I need unistd.h for getpid.

I also want a live test for a backup folder on another file system. QVN_already_processed is a symlink to a per-process directory under /dev/shm. The test checks that the video arrives there at full size after the image is shown and that the side file sun.txt is removed. It then loads a large video and destroys the frame mid-copy. Either the original is intact or the copy is complete, and no big.ser.part remains.